Change detection for files misses some edits. A program can rewrite a file without changing its size and then put the modification time back, and today that file looks unchanged. Such edits should be noticed so that stale content is not kept or trusted.

Right now FileVersion counts two versions as equal when the identity, the size, the modification seconds and the modification nanoseconds all match. A program that edits a file in place, keeps its length and restores the old mtime (as utime-style calls allow) leaves all four of those the same, so the edit goes unseen. The status change time can't be set back by a program, and any such edit bumps it. So I'm adding changedSeconds and changedNanoseconds to FileVersion and to operator==. operator!= is built from operator==, so it follows along. I'm not trying to hash the contents, which would cost a read of every file.

The filled-in values have to come from somewhere, so ItemStatus gets the same pair of fields. Whatever code fills in ItemStatus from stat, and whatever builds a FileVersion from it, still needs a look and needs to copy ctime. One side effect: chmod or a rename also changes ctime, so we'll get some false positives, and that's acceptable. A test should restore the mtime after a same-size rewrite and check that the versions differ.